Switching between sheets in the comparison window makes the charts jump. The tools column and the row under the sheets resize with their contents, and the ratio panel appears and disappears with the ratio sheet, so each sheet lays out differently. The window should keep one steady geometry on every sheet. Two things are also untested. The numbers in the panels should be checked against what `corvane-cli compare` prints for the same files and markers. The copy button should be checked for what it sends to the report from the area sheet and from a ratio sheet.

Today BuildLayout puts the tools column in a host capped with setMaximumWidth(330). That is only a ceiling, so the host's real width follows whatever the current sheet's tools need. The lower row shares its space by stretch factors: 3 for ALB and 2 each for areaBox, RatioPanel and memoBox. At its end sits a layout of PosXTxt and PosYTxt with minimum widths. RatioPanel is hidden on sheets that do not use it. When it hides, its stretch share goes to the others and the whole row reflows. The charts above take the leftover width, so they shift whenever any of this changes.

The root cause is that nothing in the layout has a fixed size. Tuning the stretch numbers would not help, because a hidden widget gives up its share whatever its factor. My plan is to give the tools host a fixed width of 300. I will also give areaBox, RatioPanel and memoBox a fixed 230 each, and leave ALB as the only stretching item in the lower row. For RatioPanel I will set retainSizeWhenHidden on its size policy, so it keeps its slot while hidden. That is better than keeping it visible and blanking it, which would leave stale controls where users can interact with them.

The position labels no longer fit in the lower row once the boxes are fixed. They go into the tools column under the stretch, where the fixed 300 already bounds them, so their old minimum widths can go. With less room for the list I will drop its bold font from 15 to 14 pixels. In ScaleAxes the dcdt chart's left axis gets its range from LeftAxisLimits and then a forced increment. I will stop forcing the increment and let the chart choose its own ticks. Forced ticks probably crowd or misalign the axis now that the chart width is steady. I should still look at whether other charts set increments the same way.

The tests should first pin the panel numbers to the command-line tool. On the ratio sheet, FracTxt and SwTxt should read the fraction and Sw that `corvane-cli compare a.dat b.dat` reports. After RatGridClick(0, 1), RadTxt and RadM should hold the ratio and slope for pair 1, 2 of its --json output. On the difference sheet, one CorrGridClick(0, 1) should show the difference mean in RadTxt. A second click on that cell should close it again, so the existing check on cell (1, 0) still starts clean. Exact strings, including the ± sign and padding, catch formatting drift as well as numeric drift.

The copy path needs a separate test. I will swap the ReportHooks callbacks for ones that log each call as a short tagged line: text, bold text, graph with its image size and caption, blank lines, colour and underlined text. The fixture saves the hooks on construction and restores them in its destructor, so no other test sees the fakes.

From the area sheet, AreaBtnClick should send a 600x300 graph with the signal-range caption as the second call. It should set red for b.dat and give b.dat's fraction and Sw as bold text. It should end by resetting the colour to black. After moving to the ratio sheet and clicking cell (1, 0), the copy should send the unnormalized-data note as its second call and include the g(s) ratio graph. It should also include the underlined average heading, the region line and b.dat's ratio data. Its last call should be the bold ratio-and-slope line.